The application fixture tests cover the normal state machinery but not the programming errors the application is meant to stop on. Running the application without ever selecting a state, or creating two states with the same name, should halt on an assertion. We want tests that pin this down so the guards cannot quietly disappear.

The application already asserts on its preconditions. Run checks that this->nextState is valid, and CreateState checks that refAppStates has no entry under the new name. Nothing exercises those checks, though, so a refactor could drop them and the suite would stay green. I'll add two death tests to the AppTest fixture. One opens the application and runs it with no state selected. The other uses OpenWithStates({"a"}) and then creates a second "teststate" named "a". Each expects the assertion text for its failed condition, which keeps the tests tied to the specific guard and not to any crash.

I'll use the project's EXPECT_ASSERT_DEATH wrapper from util/assertdeath.h rather than gtest's EXPECT_DEATH directly. It probably handles how assertion messages surface in this codebase, so that still needs a look. The application starts a remote-control listener thread, so the default "fast" death-test style, which forks a multithreaded process, is unreliable. I'll set death_test_style to "threadsafe" in each test.